The designer has no Edit menu, so there is no Undo, Redo, Cut, Copy, Paste, Duplicate, Delete or Select All, and nothing tells the user what the usual editing keys do. Only New, Load, Save and Save As have keys, and the page commands have none. The item right-click menu offers layer moves, Remove and Properties, but not Cut, Copy or Duplicate. I want a full Edit menu and those item commands, each with its familiar key, and Ctrl+0 to Ctrl+9 to switch pages. The keys should work only while the main window has focus, so a dialog's text field keeps its own Ctrl+C and Ctrl+V.

Today a `MenuEntry` carries a kind, a caption, an id and child entries. The builders turn each command into a QAction whose objectName and data() are the id, and nothing else. Keys are added later and by hand: `MainWindow::SetUpFileCommands` looks up four actions and gives them `QKeySequence::New`, `Open`, `Save` and a hand-built Ctrl+Shift+S. That is the only place any command gets a key. Adding a dozen more edit and page keys the same way would spread menu data across the window code, and the startup test could not see any of them.

I want the key to live in the template next to its caption and id. So `MenuEntry` gets a list of key strings in QKeySequence portable text, with the first one shown in the menu. Redo needs two, Ctrl+Shift+Z and Ctrl+Y, which is why I use a list and not a single string. `Cmd` takes the list as an optional third argument, and `Separator`, `Popup` and the hand-written page entries fill the new member with an empty list. Portable text gives me "Ctrl+N" on every platform. The `QKeySequence::StandardKey` values differ between platforms, and that is one reason the old code had to special-case Save As. Once the template carries the File keys, the old `setShortcut` calls in `SetUpFileCommands` must go, or they would overwrite or double up what the builder sets.

In `FillMenu`, when a command has keys, I parse each one with `QKeySequence::PortableText`, call `setShortcuts` with the list, and set `Qt::WindowShortcut`. Window context matters for two reasons. An application-wide Ctrl+C would take the key away from a dialog's line edit. And Del must not delete items while the user is typing in a property field. The header comment on the builders should say this. The item popup also gets Del on Remove, while the Edit menu's Delete uses Del too. Because that popup is its own window, its key probably only fires while it is open, but I still need to check that Qt reports no ambiguous shortcut in the main window.

The page keys need care. The pages vector starts with Show background and a separator before Page 0, so Page n sits at index n + 2. A second loop over 0 to 9 assigns "Ctrl+" plus the digit at that offset. If the order of those leading entries ever changes, the offset is wrong, and the test should catch that. The Edit ids need values the existing resources never used, so they go at 40100 to 40107, just below `kCmdNew`. The item popup gains Cut, Copy and Duplicate before Remove, using the same ids and keys as the Edit menu so that both paths run the same handler.

Other code has to follow. `MainWindow::RunCommand` must send these ids to an edit handler before its own switch. The item menu's enabling logic must enable Cut, Copy and Duplicate when several items are selected, just as it already does for Remove, because those act on the whole selection. The undo history those commands need is window code that still needs a look, along with the step names the Edit menu shows.

For tests, the startup test's menu dump should append each action's shortcuts in portable text, so the exact key strings and their order are pinned down. That covers the File keys, both Redo keys, Del, and Ctrl+0 through Ctrl+9 on the right page entries. The expected list should gain the Edit popup with its ids and separators. The item menu test should expect the three new entries in their place. Its multi-selection case should require that exactly Remove, Cut, Copy and Duplicate are enabled.